The date-picker handling in this editor (today's date at midnight, reading a picker's day with its empty "no date" state, and showing a day or clearing the picker) is private to this file. The project editor being built needs the same behaviour for its date pickers. Both editors should treat an empty picker and today's date the same way.

Right now three helpers sit in this file's anonymous namespace. Today calls GetLocalTime and trims the result to midnight with AtTime. PickedDay asks DateTime_GetSystemtime for the day and returns platform::kNoDateSystemTime unless the answer is GDT_VALID; otherwise it returns the day at 00:00. ShowDay sends GDT_VALID with the date when platform::IsDateSet holds, and GDT_NONE otherwise. Project editing is gaining a completed date, a percent complete and a default name built from a date. Its pickers probably need exactly this empty-state handling. Copying the three functions would let the two copies drift, and the empty-date convention would split. So I am moving them into a shared editors header and including it here. ShortDate and Later are used only in this file, so they stay put.

The new header must make the DateTime_ macros and the platform date helpers available on its own. Its definitions have to be inline or live in one source file, or two translation units including it will collide at link time. Call sites here should not change. Tests should pin down three things. An unset date has to round-trip through ShowDay and PickedDay as the no-date value. A picked day must come back with its time stripped to midnight. Today must match the local date at 00:00.